Looking up a tool-use id in the subagent index, or checking a string view against a set of ids, copies the view into a temporary std::string on every lookup. These lookups run for each tool call and result. Lookups should work directly on a view, with no allocation per query and no change in results.

Right now StringSet, ToolUseColors and SubagentIndex::by_tool_use_id are plain unordered containers keyed by std::string with the default hash and equality. Because of that, find only accepts a std::string. So find_subagent_by_tool_use_id and string_set_contains both build std::string(tool_use_id) just to probe the container. The fix I want is heterogeneous lookup. I'll add a transparent hasher that hashes any string_view-convertible text with std::hash<std::string_view>, and pair it with std::equal_to<> as the equality. With both transparent, find(string_view) compiles and the copies go away. Hashing through string_view must produce the same value as hashing the stored std::string, and the standard guarantees that.

Other code spells out std::unordered_set<std::string> for known_call_ids. That type no longer matches StringSet, so for_each_starting_call, describe_nested and the local set in scan_subagent_links need to use the alias. I also need the cstddef and functional headers. Tests should pin down that lookups by view still find ids that are present and miss ids that are absent, including an empty view.